The game has no key to silence the sound, and the front end has no way to set the volume from the keyboard. Players want one key that turns the sound off and on again, and a way to step the volume down and up in the menus.

This file names every key the game and its front end read, and each one but F11 maps to an RT_KEY_ constant, while F11 is RT_KEY_F1 + 10. Today the game keys run from Shift through R, O and G, and the front end has Escape, Enter, Space, Up, Down and F11. Nothing covers sound. The key table has no entry for M, so I add RT_KEY_M = 77 beside G, O, R and S, which keeps it in line with the ASCII letter codes. Then I name M here for muting, and name Left and Right in the front end for a volume step down and up.

The front-end comment says which game keys also serve there. A and D probably mirror Left and Right the way W and S mirror Up and Down, so the comment should list them. I still need to check the menu code that maps A and D to volume. The volume and mute handling itself lives elsewhere and has to use these names. A test should check that M flips mute both ways, that Left and Right, and A and D, move the volume one step, and that the volume stops at its lowest and highest values.